When the operator works in a device window's program tree, the branches they opened or closed do not reliably survive an edit. After modifying a transponder (for example changing its frequency) or deleting a program so that the following programs get renumbered, the tree should look exactly as the operator left it. The satellite, the edited transponder and any opened program stay expanded, and a transponder they collapsed stays collapsed. The program tree model should also record which nodes are expanded, so its idea of the tree matches what the operator sees on screen.

The ProgramTreeView mirrors a ProgramTree model. Nodes are keyed by TreeNodeId, and each one maps to a widget item through ItemOf. Two operations change the labels of existing nodes: T_Modify rewrites a transponder's text (the new frequency appears at the start of its label), and P_Delete removes a program, after which later programs in that transponder get new numbers and new text. Expansion in the view and the model's `expanded` flag on a node are separate facts. If the view rebuilds or refreshes items after these edits, it probably takes expansion from the model. A model that never heard what the operator clicked will then reset the branches they opened or closed.

I think the fix belongs in the model. Patching the view to remember and restore expansion around each refresh is the other way the code suggests, but it only covers the paths I remember to wrap. Renumbering touches siblings, not just the edited node, so I would miss some. The cleaner route is to push the item's expanded and collapsed signals back into the node's `expanded` flag. Then any refresh driven by the model reproduces the operator's view. I still need to check every place that builds or updates tree items and make sure each reads the flag instead of applying a default. I also need to check that writing the flag from the view does not loop back into another expand or collapse signal.

Several edge cases matter. A program node can be expanded too, so the flag cannot be limited to satellites and transponders. A collapsed sibling transponder must stay collapsed, and the refresh must not fall back to "expand everything". The item for the deleted node must disappear. The renumbered program must keep its own expansion state, not pick up the deleted node's, which depends on ids staying stable when labels change. The program being deleted should not be the one currently playing, because that path may behave differently. That condition goes into the test as a precondition, not as something under test.

The test starts a simulator with a generated database and connects. It waits until the tree holds as many items as the model has nodes and the session code is 0. It then picks a transponder with at least two programs, plus another transponder on the same satellite. It expands the satellite, that transponder and its last program, and collapses the other transponder. Next it modifies the transponder frequency to 11111 through the dialog seam and waits for the label to start with that frequency.

The test then deletes the second-to-last program and waits for three things: the deleted item is gone, the last program's text has changed, and the view's label for it matches the model's text. Finally it asserts each expansion state exactly as the operator set it, and that the model's node for the transponder reports expanded.